The switch statements in the window code are written inconsistently: some cases put the label, call and break on one line, others spread them over several. The wanted outcome is one consistent layout throughout, with no change in behaviour, so the code reads uniformly and later diffs stay small.

In OffscreenWindow::deliver every case of the switch on event.kind crams the label, the handler call (windowPaint, windowButtonPress, windowWheel, windowDestroyed) and the break onto one line. The Win32 window's deliver already splits its kPress case over several lines but keeps the others on one, so a single switch mixes both styles. I am putting each label on its own line, with the body and break indented beneath it, so that all these switches follow one rule, probably the one a formatter applies.

Nothing about dispatch may change. The case set, the handler arguments and the breaks stay exactly as they are, and no fallthrough is added. Related formatting in the other window file is handled alongside: stacked labels in bitFromMessage and the message switch, two default cases, and one joined latch condition. No new test is needed, because the existing event-delivery tests should pass unchanged. Still, I will check that each event kind reaches the same handler as before.